Overlapping sibling controls stack the wrong way. A control placed later on a form should paint over one placed earlier, as it does in Delphi/VCL, but today the earlier control's window ends up on top. The order also breaks when one control's window is recreated, for example after changing a property that needs a new window, or when the whole form's windows are rebuilt. Sibling windows should follow the parent's control order, latest on top, and keep that order across window recreation. Overlapping layouts then paint predictably.

Today `TWinControl::CreateHandle` calls `CreateWnd` and then walks `winControls_` to create the children from the bottom. Its comment assumes each new window lands on top of its siblings. That assumption is wrong: the system puts a new child window below its existing siblings. Creating children in list order therefore leaves the first control on top and the last at the bottom. The same happens when a single control's window is recreated. Its fresh window drops to the bottom, whatever its place in the parent's list.

I could reverse the creation loop. That fixes only the case where the whole tree is built at once, and it does nothing for a lone `RecreateWnd` on one control. So right after `CreateWnd`, when there is a parent, I place the new window explicitly. I find `this` in the parent's `winControls_` and search forward for the first later sibling that already has a handle. I call `SetWindowPos` to insert the window just below that sibling, or at `HWND_TOP` if no later sibling has a window. The flags SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER keep the call to z-order only. During a full build, later siblings have no handles yet, so each child goes on top, which gives bottom-to-top order. During a single recreation, the window slots back under its neighbour. If the control is somehow missing from the list, the search starts at the end, finds nothing, and the window goes to the top. After placement, the existing loop still creates the control's own children.

The test puts two overlapping coloured panels and an edit on a shown form. It checks that the overlap pixel has the later panel's colour and that `GetWindow(..., GW_CHILD)` returns the edit's handle as the topmost child. It then changes properties on the edit and the lower panel, sends `CM_RECREATEWND` to the form, and recreates the lower panel alone. After that it checks the pixel again and that `GW_HWNDNEXT` from the upper panel gives the lower panel.

In the test file I also turn the helper's enumeration lambda into a named `CALLBACK` function with a named search struct. Relying on a captureless lambda converting to the callback's calling convention probably isn't portable across compilers. Separately, `TCustomComboBox::SetBounds` moves to the public section with a note on its height.